Buying SMS credit opens the gateway's purchase address in the browser, and that address carries the user's password in its query. Today it goes onto the opener's command line, where any local user can read it. The browser should still reach the same address without the password appearing on any command line.

Today `ShellOpen` hands the address to the opener found on PATH (xdg-open) as a plain argument, so the whole query, password included, sits in the argument list. The browser does not take a URL any other way, so I hand it a local HTML page instead. The page lives in a fresh mode-0700 folder under XDG_RUNTIME_DIR, falling back to TMPDIR and then /tmp, and is itself 0600. It forwards to the address with a meta refresh, a link, and a script that reads the link's href back, so the address is never script text. The href is HTML-escaped, so a quote in the password cannot end the attribute. The page declares windows-1252 because the gateway's query is in that encoding and its bytes must pass through unchanged.

Edge cases: I only accept http addresses, refusing paths, file: and javascript:. If the opener cannot start, I delete the page at once. Pages must outlive a slow browser, so I drop them after two minutes, and at exit through `RemovePrivatePages`. I guard the list with a mutex because any thread may open a page. The credit purchase caller must switch to the new call. Tests should pin down that the argv holds no password, the 0600 and 0700 modes, that the decoded link equals the URL, cleanup leaving the runtime folder empty, and that failures leave nothing behind.